Today a data view can only be opened over the state's own data source, because the connection text always names that source. We need to open a view over a different ODBC data source while keeping the state's login, so queries can reach other sources without changing the stored login.

Today GetConnectionString builds "(dsn=%s uid=%s pwd=%s DBMAX_TEXT=...); " from the dsn, uid and pwd that LoginOf yields. CreateView calls it internally once it has closed any open view and drawn the "BRIXData_%d" name. The data source is therefore fixed, and no caller can supply its own connection text. I don't want to copy the whole body of CreateView. Instead I split it. CreateViewOver takes a ready connection text plus the SQL and does the real work. CreateView becomes a thin wrapper: it builds the default text and returns ORVIK_RC_TEXT_TOO_LONG if that fails. The text is now built before the state check, so a missing state might report a text error instead of ORVIK_RC_INVALID. That ordering needs a look.

On the text side, ConnectionStringFor takes a data source, where null means the state's own. GetConnectionString then just forwards null, so its output stays as before. uid and pwd still come from the state's login. FitText still guards the size, so an overly long data source name fails cleanly. Tests should pin three things: null yields exactly the old text, a named source replaces only the dsn field, and CreateViewOver with a caller-built text opens a view just as CreateView does.